The service's log calls the installation's settings file two different things. The reload messages say "configurações" about the settings file, and the same word already means the settings read from the database. An operator reading the log can't tell which one changed or was kept. The settings file should be called "ajustes" everywhere, and the log lines should say "Ajustes da instalação alterados: …" and "mantidos os ajustes anteriores".

Today, on SIGHUP or a file change, TLogErrorTransfer re-reads the settings file. The line it logs on change begins "Configurações da instalação alteradas:". When the file has an error it logs the parse error plus "; mantidas as configurações anteriores". But "Carregando configuração" still refers to the database configuration that TTrivoConfiguracaoDao fetches, so the log uses one word for two things. I'm renaming the settings concept throughout: TConfiguracaoInstalacao becomes TAjustes, the installation field becomes ajustes, relerInstalacao becomes relerAjustes, and the header include changes to match. Renaming only the messages would leave the code saying the opposite of the log. The Portuguese grammar also has to change, because "ajustes" is masculine: "alterados" and "mantidos os".

The test in recargasFalamComOOperador matches exact log text. So I'm updating both expected strings: the timeoutEnvio (300 -> 60) change line, and the full error line for "sessenta". Each should still appear exactly once. Other tests or docs that quote the old wording probably need a look as well.